Today a Kismet .kismet log is refused with advice to first convert it to a WiGLE CSV using kismetdb_to_wiglecsv. It should be read directly, like the other supported logs. A .kismet log is an SQLite database, and its library has to open the file itself by path, and with it the files beside it.

The format interface gives each format only open(targets, totalBytes), which returns a LogStream that is fed the log's bytes. That suits the ns1, netxml and CSV readers. It does not suit an SQLite database, whose library wants a path and may also touch companion files next to it. So I am adding a second virtual entry point, openFile, that takes the path. Its LogStream gets no bytes and reads the file when it finishes. The default returns null, so the byte formats are untouched, and a log held in memory still always goes through open(). I prefer this to buffering the bytes and writing a temporary copy, because a copy would lose the files beside the database.

The caller probably needs to try openFile first when it has a path and fall back to open() on null. That caller still needs a look. The refusal text now lists "a Kismet .kismet log" among the expected formats. An SQLite file named .kismet that lacks Kismet's tables should be refused as "an SQLite database without Kismet's tables, though named as a Kismet log", and the tests should pin down that message.